The event and task forms each handle "save while an import holds the store" with their own copy of the same logic. Those copies have already drifted: only the event form stops waiting when cancelled, and the notes are styled differently. Both forms should behave the same through one shared piece. Saving should still wait for the import to end, and cancelling should discard the pending save.

Today EventFormDialog and TaskFormDialog each have a waitForStore() that does the same work. It sets m_waitingForStore, shows a QLabel note and disables the Ok button. It then connects a single-shot slot to AppState::storeReleased, which hides the note, re-enables Ok and calls save() again. The copies have drifted. The event form clears m_waitingForStore when the dialog is rejected, but the task form has no such hook, so a cancelled task form still calls save() when the import ends. The labels also differ: one has an object name, the other the "muted" property.

I'll move this into a StoreWaitNote widget that owns the label, the waiting flag and the storeReleased connection. It gets saveWhenFree(button, callback) and a cancel() slot, and both dialogs wire QDialog::rejected to cancel(). Each header then loses waitForStore() and the flag, and its note pointer changes type. A second call while already waiting should still do nothing. Tests should cover this: a save while the store is held disables Ok and shows the note, and the form saves once when the store is released. A cancel before the release must save nothing in either form.